The report is drawn in whatever the desktop gives for a generic "Sans Serif" family, so it can come out in a different face from the windows. Text metrics then differ and the report can look inconsistent. The report should use the same font the windows are laid out in, at the same point sizes and weights.

Today ReportFont builds a QFont from the family name "Sans Serif" with a SansSerif style hint, the requested point size and Bold or Normal weight. The face that name resolves to depends on the desktop's font configuration. The windows, such as the About box and its details window, are being moved to a shared layout font set through LayoutFont, so the report would be the one place left measuring in an unpredictable face. The About test expects the layout font to resolve to Liberation Sans.

Rather than hard-coding another family name here, I take the font from LayoutFont(pointSize) and call setBold for the weight. That keeps a single definition of the face, so the report and the windows cannot drift apart. I need to include WindowHelpers.h. Point size and boldness must carry over unchanged, because callers pass them as before. A test should check that ReportFont's resolved family matches LayoutFont's, and that bold and regular come back as asked.